When a resize asks for both new dimensions and a file-size cap, each output should come out at the requested size and under the cap. Right now that combination probably fails: the quality search re-encodes an image that can only be read once, top to bottom. Separately, the batch logic lives inside the Resizer tab. That logic covers grouping files by output path, running the groups in parallel, counting successes and printing errors. Because it sits in a UI widget, it cannot be reused or tested without one. The tab should only start a batch and show its progress.

Today `resizer_process_batch` does most of the batch work itself. It builds `batch_groups_` by mapping each queued file to its output path, using a lowercased key unless the format is "Match Original". It then calls `ensure_vips()` and runs `QtConcurrent::map` over the groups. Within each group it calls `resize_one` in queue order, so the last writer wins, as it would in a sequential run. Errors go to stdout under a file-local `stdout_mutex`, and progress is posted back through `invokeMethod`. None of this depends on the widget except the progress bar, and keeping the groups as a member only exists so they outlive the map.

I want the tab to start one `QtConcurrent::run` that hands the queue, output directory and settings to a library-level batch routine. That routine takes a callback that receives the finished count. The tab keeps only what belongs to the UI. Progress still uses the max of the current and reported values, because completions can arrive out of order. The shared `written` counter is filled from the result once the run returns. The `batch_groups_` member, the stdout mutex and the `<cstdio>`/`<mutex>` includes then go away here. The grouping, error printing and vips initialisation probably move into the batch routine, which still needs a look to confirm it keeps same-output files in order.

In `resize_one`, resizing currently goes through `VImage::thumbnail`, whose output streams its source once. Only rotation forces `copy_memory`, so the compression search's repeated encodes read a spent pipeline. I am replacing thumbnail with an explicit Lanczos-3 resample. For JPEG it picks a shrink-on-load factor of 8, 4 or 2, but only while the image stays at least as large as the target. It premultiplies alpha around the resize and pads or trims to the exact size. The image is then copied into memory when either rotation or `enable_comp` is set.

The existing cap test should also set dimensions (width 700 on big.jpg). It should then check that there is no error, that the output is 700×525, and that the file is at most 60 KB but still above 30 KB.